The drag-and-drop transfers between the local PC pane and the projector are stubs: dropping items on either side does nothing. Downloads and uploads should work. There should be a progress dialog that shows bytes for the current file and for the whole job, plus speed and time left. When a drop finds nothing to copy, the user should be told. At the end, folders that could not be read should be reported. All of this text has to come from the localized message catalog.

The catalog header gives each UI string a numeric id in the UI group, ending at kOverwriteCancel = 132. It also keeps a kCatalogNumbers table that lists every {group, id} pair. The drop handlers I'm writing in the local and projector views need new text. The status bar needs a "nothing to copy" message, which DropOnLocal shows for 10000 ms when the remote enumeration is empty. CTransProgressDlg needs byte counters for this file and for all files, and a speed/time-left line. The listing now returns an unreadable set, m_arrUnreadable, and the completion report needs a line for it. So I take the next free ids, 133 through 137, in the UI group and keep them contiguous. Placeholders %1/%2 go in the comments, because the code fills those in.

Every new id also has to go into kCatalogNumbers, right after kOverwriteCancel. That table is probably what the loader or a consistency check iterates over, so a missing entry could quietly fall back or fail. The catalog resource files probably need entries for 133–137 too, and that still needs a look. A test should pin down that the ids are unique within their group and that every constant appears in kCatalogNumbers.